Getting the last lines of a log only works on a file on disk, so the line-splitting rules can't be exercised directly on in-memory text. I want the same behaviour (whole lines, a trailing CR dropped, an empty result for an unreadable file) available on a plain string. Then it can be fuzzed and tested without writing files, and a fuzz seed can be kept from the existing log test.

Today `LastLines` opens the file in binary mode and slurps it into a string. It then checks `!in.good() && !in.eof()` after the read to tell an unreadable file from one read to its end. After that it walks backwards from the end with `rfind('\n')`. Along the way it skips one final newline, strips a trailing '\r' from each line, stops at `count` lines or the start of the text, and finally reverses the lines. The walk has nothing to do with files, but it is buried in the file reader, so a fuzz target or unit test can only reach it through the filesystem. I'll move the walk into `LastLinesOfText(std::string_view, count)` and leave `LastLines` as a thin wrapper. Taking a `string_view` lets a harness pass raw bytes without copying. It means the `npos` comparisons use `std::string_view::npos`, and each line is built explicitly as a `std::string` from the substring. While I'm in the wrapper, I'll test the stream right after opening instead of after reading, which states the "cannot be read" case more plainly.

The header doc splits the same way: the text function describes the line rules, and the file function refers to it and keeps the "empty when it cannot be read" promise. Edge cases the walk must keep are empty text, a text that is just a newline, no final newline, a CR-only line ending, an empty middle line, and `count` of zero. The existing log test already pins these. I'll have it also save its text as a seed for an `app_log_lines` fuzz target, prefixed with a byte that is probably read as the count. The harness itself still needs a look.